The benchmark library generator's output is hard to reason about: projects are picked at random, entries run backwards from an arbitrary end time, and every caller has to remember to save afterwards. I want a deterministic, documented library that saves itself, and benchmarks that look up real generated invoice numbers.

At present `libraryPath()` opens a container on `library.sqlite`, calls the free `generateLibrary` on its main context and then saves it by hand. `BM_CountInvoicesWithNumber` looks for "INV-0250", which fits the old `INV-%04d` numbering. I am replacing the generator with a class whose header states the shape plainly. Entries are half an hour apart from a fixed `firstStart` and go to the projects in turn. Projects go to the clients in turn, with the first client taking an extra one each round. Each invoice bills the oldest unbilled entries of the next client. Because the new `generate` saves the context itself, the caller here drops its own `save()` and just calls `LibraryGenerator::generate(container->mainContext())` with the default shape.

Invoice numbers change with the generator, probably to a `GEN-` prefix with five digits. So the benchmark's lookup becomes "GEN-00250". If the string drifted from the generator's format, the benchmark would still run but quietly time a count of zero matches. A test should therefore check that this number exists exactly once in the generated library. The generator expects an empty context, so I still need to check that `dir` is fresh on each run and a leftover file is never filled twice.